Converting francs to euros, or euros to francs, can land a cent off. An amount whose exact euro value sits just off a half cent, such as 42.67 F or 24.5 F, is rounded the wrong way. A sum posted in francs and then given back can then leave the euro balance changed. Each conversion should give the nearest cent of the exact value, with the same figure for positive and negative amounts.

The helper ConvertAmount divides or multiplies a Currency by FrancsPerEuro and then calls roundHalfUp. The Currency arithmetic keeps only ten-thousandths before the rounding step. So 42.67 F, which is 6.5049996 EUR exactly, becomes 6.5050 and is rounded up to a cent too high. 24.5 F, which is 3.7350009, becomes exactly 3.7350, a false half. Whether that rounds correctly then depends on how roundHalfUp treats the sign, and for -24.5 F it probably does not. ApplyConversionFactor has the same flaw: it also divides a Currency first, even though it already rounds by magnitude and puts the sign back.

I will compute in double from the exact quotient, round the absolute value once with core::RoundDecimals, restore the sign, and build the result with Currency::fromDouble. ConvertAmount will route both directions through ApplyConversionFactor so that only one rule exists. Tests should check that -24.5 F gives -3.74, 24.5 F gives 3.74 and 42.67 F gives 6.50. They should also check that a franc amount posted and then given back to a euro customer leaves the balance unchanged.